Rotating an image by an exact quarter turn (90, 180 or 270 degrees), or by 0, currently goes through the general per-pixel path. For every output pixel it computes floating-point source coordinates and rounds them, even though the result is only a whole-pixel shuffle. Right-angle rotations are the most common case, so this is wasted work. They should run as a plain pixel copy for byte-aligned depths (8, 16, 24, 32 bits) and produce exactly the same output as today, in both modes. Angles that are only close to a quarter turn must still come out exactly as the per-pixel rule gives them.

Today RotatedImage precomputes uc and us (u·c and u·s for each output column). For each storage row, RotationRow runs a per-column loop that forms the source coordinates from those values, the row's v·s and v·c, and the half extents, then rounds them with RoundedCoordinate. At a quarter turn, c and s are 0 and ±1 up to rounding error, so every coordinate is an integer plus a tiny error. The whole computation then reduces to a source pointer that moves by a whole pixel per column. The floating-point work and rounding are pure overhead.

The risky part is deciding when the shortcut gives the same answer as the rule. I cannot compare theta to 90 exactly: cos and sin of a converted 90 degrees are not exactly 0 and 1, and I also want angles like 90.0000001 to qualify when the rounding cannot tell them apart. The error in a coordinate is at most about |u|·(distance of the smaller of |c|,|s| from 0) plus |v|·(distance of the larger from 1). So I bound it by (smaller + (1 − larger)) times a generous extent, w + h + width + height. Below 0.25 it stays well under one half, so each coordinate rounds to the integer the quarter-turn formula gives. Then I take cr and sr with llround. The start of a row comes from integer arithmetic on iv (the output row, remembering storage row r is output row h − 1 − r) and u0 = x0 − w/2. The step per column is (cr, −sr). width/2 and height/2 are integer divisions here too, which matches the doubles the rule already uses.

The new RunStepping mirrors the existing per-byte runs. An unsigned compare covers both bounds of the source at once, and the source row is read bottom-up as inHeight − 1 − sy. In range it copies Bytes bytes; out of range it writes the background with PutBytes. I template it on 1, 2, 3 and 4 bytes and dispatch on depth like the current switch, with 32 as the default. Packed depths 1 and 4 stay on RunPacked, because a whole-pixel step there does not align with bytes; the guard is depth >= 8. The shortcut sits inside the existing row loop and ends with continue, so the background, the x0..x1 span and the mode handling stay as they are.

I prefer this to special-casing theta values. It is driven by the same c and s the rule uses, so it cannot drift from the per-pixel result, and it covers 0 and 180 as well. A looser threshold would be faster to hit but could flip a rounding near image edges on large images.

A test should compare against NaiveRotate on a larger image with odd sizes, such as 301×203, at depths 8 and 24 and in both modes. It should cover exact turns (90, −90, 180, 270), near misses that should take the shortcut (89.99, 90.0000001, 179.9999, −270.00001), and an angle that must not (90.3). Either way, the output must match byte for byte.